The picture-box settings code and its sibling control settings (edit box, button) all sit in a single top-level `core` namespace, together with the generic record helpers they use. The window settings code also uses a plain `core`. Because two separate parts of the project share that one name, their symbols can collide and it is unclear which component a type belongs to. Each component's settings should live under its own qualified namespace, and the shared byte-record and value-conversion utilities should be clearly separate from them. Stored records and property behaviour must not change.

Today `PicBoxSettings` is defined inside `namespace core`. It calls `readRecord`, `ByteReader`, `readCountedBytes`, `readCountedText`, `ByteWriter`, `Value`, `clampChoice`, `asInt`, `asColour`, `asBytesValue` and `asText` without qualification, because those helpers live in the same flat namespace. The read lambda takes the border style, background, display mode, a play flag and the picture. Only for version 2 and above does it also take the data source and data column. `set` clamps border style to 0–5 and display mode to 0–2.

The goal is to move this file into `cover::core`, matching the edit box and button settings, while the window settings go to `app::core`. The generic helpers belong in a shared `base` namespace that both components use. Once the settings types leave the namespace the helpers live in, unqualified lookup no longer finds them. So every helper and type use needs an explicit `base::` prefix, including the return types `base::RecordError`, `base::Bytes` and `base::Value` and the `base::ByteView` parameter. I could put a `using namespace base;` at the top of each file instead. But that would blur the boundary this work is meant to draw, and the `cover` and `app` halves could collide again through their includes. Explicit qualification is more verbose but keeps each name's origin obvious.

The header declaring `PicBoxSettings` probably needs the same namespace change, and its declarations need `base::` types, or the definitions here won't match. Any callers that write `core::PicBoxSettings` need updating to `cover::core::PicBoxSettings`. I still need to check whether the helpers themselves have already moved into `base`, because this file depends on that.

This is purely a rename, so behaviour must be identical. A test should round-trip a `PicBoxSettings` through `write` and `read` and compare fields. It should confirm that a version 1 record still reads without the two names and leaves them empty. It should also check that `set` still clamps out-of-range border style and display mode and maps a non-zero value to `playAnimation` true. Building the whole project will catch any unqualified name I miss.